The display tests for the bookmill converter are flaky on busy machines. The success-message test focuses the window, sleeps a fixed second and then takes one screenshot. On a slow run, such as the sanitizer build, the message may not be drawn yet. Also, when an assertion fails early, the converter child keeps running and ctest hangs waiting on it. The tests should be reliable and always finish.

Right now ConvertsShowsSuccessAndEndsOnAKey focuses the window with "&& sleep 1" and takes a single `import -window` shot. It bets that one second is enough for the converter to draw its message. Under a sanitizer build or a loaded machine that bet fails, and the check on the shot fails with it. A second problem is worse. Both tests return early through ASSERT_FALSE(window.empty()), and a later failure can do the same. When that happens, the process started by StartBookmill is never reaped. It holds the test's output open, so ctest waits on it indefinitely.

For the child, I want a small RAII guard placed right after StartBookmill in each test. On scope exit it kills and reaps the pid only if waitpid with WNOHANG says the child is still running. The normal path already reaps it through ChildEndStatus, so the guard must not kill or wait twice. For the screenshot, a longer sleep would only move the guess. Instead I poll with `import`, decode the image, and accept a shot only once it has the expected 640×100 size and any non-black pixel. After the polling ends, success or not, the file holds the last shot, which the later checks look at. An EXPECT_TRUE on the poll result names the failure clearly. The helper needs <functional>, and it should return false after about half a minute. The unmapped-key test keeps its synced focus but gets the same guard.